The command-line tool's `parser` command can only inspect an existing block (`parser info BLOCK`). It has no way to turn a parser script into a block. Users who maintain language scripts need `parser compile SCRIPT OUT`. It should follow `#include` files from the script's folder and write the compiled block. On the first script error it should report the line and column, exit with a failure status, and write no output file.

Today `TLexipadParser` can read and write parser blocks and assign from another parser. Nothing in it resets the language and runs the script compiler over text. The tool registers only the `info` verb and rejects anything else with a usage error, which gives status 2. I'm adding `CompileScript` to the parser. It resets the language and state, then runs `TLXP_ScriptParser` with a `TLXP_Compiler`. It takes `#include` paths from the script's folder unless a directory is given. On an error it records the line, column and progress label before rethrowing `ELXP_COMP_ERROR`. The `compile` verb sets the script path so includes resolve next to it. It compiles from a memory stream and writes the block only after compilation succeeds, so a failed compile leaves no partial file behind.

The test should pin several things. A script with `\r` line ends, a `%%words` entry, an `#include <inc.txt>` holding a `%%map`, and a `%%effects` line compiles with status 0 and prints nothing. `parser info` on the result then reports language TINY, 1 keyword, 1 style and 1 map entry. A script giving `name = 42` fails with status 1. Its first stderr line reads "** ERROR near line 2, Column 10: String value expected", and no output block exists afterwards.